Form authors want to show an earlier answer inside a later text by writing the question's name in braces, for example "Hello {Name}". Today the form editor does not look after these references. A text can name a question that is asked after it, or name its own question, which can never work. When a question is renamed, every text that named it silently stops working. When a question is removed, nothing tells the author which texts still mention it. The editor should refuse references to questions that are not yet asked, carry a rename through to the later texts that name the question, and report which texts still name a removed question.

Right now insertMethod and updateMethod check the element count, whether the name can be used, and a question's condition. They never look at braces in the text. A rename in updateMethod replaces the row, records the former name, calls askAlwaysWhatItNoLongerAwaits, and returns. removeSelected takes the question out, clears the conditions that can no longer hold, and saves. Nothing in this path knows that one element's text can depend on another element's answer. That missing link causes all three failures. A new model header, Piping.h, provides the pieces I need: pipedFromLater, withPipeRenamed and elementsNaming. MainForm uses pipedNames from the same header.

For inserts and updates, I call pipedFromLater with the collection, the candidate method and its position: insertPosition(session) for an insert, the row's own position for an update. If it returns a name, I refuse with a PipedFromLater notice and leave the collection alone. This covers a question that names itself, such as a "Dish" radio whose option reads "{Dish} again". It also covers an earlier text edited to name a question further down. The check sits before the name check, so a self-reference is refused first.

Renames are the harder case. Each later element that names the old instruction needs its text rewritten. If that element is a question, its text is also its answer column's name, so the rewrite is a full updateMethod with its own column rename. Building all the changes in memory and applying them as one batch would skip that column work. Instead, renamePiped walks from position + 1 to the end. It asks withPipeRenamed for a changed copy, saves the collection file first so the file has caught up with the previous step, and then calls updateMethod on that element. A crash then leaves at most one change to undo. It only starts after the first rename is done, and only when the renamed element is a question kind. The recursive updateMethod calls move the selection, so I reset the selected row to the renamed position afterwards. Each step's outcome is folded into the result with tellAlso.

For removal I leave the texts as written, because the author should decide what they now say. After the condition cleanup, elementsNaming lists every text that still names the removed question. If that list is not empty, I add a PipedQuestionRemoved warning that carries the list. Moving elements also matters: MainForm::refuseMove should keep a text below the question whose answer it shows, and it should return early after the existing dependency message.

The test should cover these points. A self-referencing insert is refused and the count stays the same. An update that names a later question is refused and the text is unchanged. Renaming "Name" to "Full name" rewrites a plain text and a later question's instruction and options, keeps the Other field's name in the HTML in step, records the question's former name, and renames the answers column so the old column name is gone. Removing the question reports both naming texts in order and leaves their wording untouched. Braces that name no question, such as "{not a question}", must pass through unchanged.